When a form holding a virtual list box is scaled, for example on a high-DPI screen, the rows stay at their old pixel height. The box grows but its rows do not, so the text looks cramped and the page shows the wrong number of rows. The row height should scale with the form, rounded to the nearest pixel. The page size, scroll bars and painting should then follow the new height.

Today the list box keeps RowHeight_ fixed when its form is scaled. Apart from following the font, only SetRowHeight changes it, and the layout work (RecalcLayout, UpdateScrollBars, invalidate) runs from there. I will add a virtual scale hook that multiplies RowHeight_ by multiplier / divisor and then does that same layout work. I won't route it through SetRowHeight, because SetRowHeight clears AutoRowHeight_ outside loading. That flag means the user chose a height, and a scale step should not change it either way. I will set the field directly instead. The math is done in double with std::round, so a large height times the multiplier cannot overflow an int. Rounding matters: 17 × 7 / 10 is 11.9, which truncation would turn into 11, but it should become 12. The result is clamped between 1 and the int32 maximum. A ratio of one, or a multiplier or divisor that is zero or negative, returns early and does nothing.

The test starts with a height of 16 and four rows per page, then scales by 3/2. It checks that the height becomes 24 and that three rows fit the page. It checks that the repaint draws "item 0" to "item 2" at y 0, 24 and 48, so the layout really followed. A 2/2 scale leaves 24 alone. A 5/7 scale rounds 17.14 down to 17, and a 7/10 scale rounds 11.9 up to 12, after which six rows fit. Whether the base class also scales the box's own size still needs a look.